Restructuring a table copies every record into a staged table, committing every few thousand records. Each commit makes the storage drivers build the table's indexes again, so a large table pays for that build many times. If the copy fails partway, nothing rolls back, and the staged table keeps pointing at a transaction that no longer exists. The copy should commit once, so the indexes are built once, and a failure should roll back cleanly and detach the transaction. Separately, the NameMatch include should sit in sorted order.

Today `copyRecords` heap-allocates a `Transaction` with a journal beside the target, attaches it with `setTransaction`, and walks every slot of the source. Each live record is converted through the source positions and appended. Every `kRecordsPerCommit` (8192) appends it commits, then commits once more at the end. The comment on that constant says the commits only bound the memory held by pending pages. But the drivers build indexes when a transaction commits, so a big restructure rebuilds them over and over. Also, if `append` or `readSlot` throws, the unique_ptr destroys the transaction without calling `rollback`, and `target` keeps the raw pointer from `transaction.get()`.

I'll split the work in two. `appendRecords` keeps the slot loop, the conversion and the `ProgressSteps` reporting, with no transaction code in it. `copyRecords` owns a single stack `Transaction`, attaches it, calls `appendRecords`, and commits once. On any exception it calls `rollback`, clears the target's transaction and rethrows; on success it also clears it. I'm not adding a guard object, because the rollback has to happen before the detach, and an explicit try/catch makes that order plain. The per-commit constant goes away. The cost is that all pending pages stay live until the one commit, so peak memory grows with table size. That is probably acceptable for a staging folder, but it deserves a look for very large tables.

The include reordering is cosmetic and matches sibling files. A test should restructure a table larger than the old batch size and check that every record arrives, the index is consistent, and progress ends at the slot count. A second test should force a failure midway and check that the exception propagates, the rollback runs, and the target has no transaction attached.